Background jobs that belong to a page need to hand work back to that page's window. Today they can only send a numeric message with two integer arguments. They cannot queue arbitrary code, such as a closure that updates widgets. Worker threads need a way to run code on the window's thread, in order with its messages, that is dropped if the window is gone.

Today the window layer gives a QObject a WindowId through WindowRegistration. PostMessage looks the id up in the registry table under its mutex and posts a WindowMessageEvent. Because the event is queued while the table is locked, the window cannot be destroyed in between, and Qt drops events still queued for a destroyed object. A worker thread can therefore reach a window only by message number and two intptr_t values. Passing a closure would mean smuggling pointers through wParam and lParam and leaking them if the window dies. So I'll add a second event type that carries a std::function, with its own registered QEvent type.

I'll also add PostCall, which does the same locked lookup and postEvent as PostMessage. That gives the call the same ordering with the window's messages and the same dropping behaviour. The window's event() override has to recognise the new type and run it, and the page-task helper can wrap PostCall for its jobs. If the call is empty, run() does nothing. A test should confirm that PostCall returns false for an unknown or unregistered id. It should also check that a posted call runs on the window's thread in order with posted messages, and that it never runs after the window is destroyed.